Dates with times show the time in 24-hour form in every language, as in "3/5, 2024 14:05". English readers expect a 12-hour clock with AM/PM and a comma before the time, as in "3/5, 2024, 2:05 PM". Japanese display should keep its current 24-hour form. The English time should read the same whatever the machine's locale is.

Right now `dateTimeShown` formats the local time once with "H:mm" and puts it after the day text in both branches, joined by a single space. For English that gives a 24-hour time right after the year. The fix should touch only the time part. I'll add a small helper, `withTimeOfDay`, that takes the already-built day string and a QTime. It keeps the space and "H:mm" for Japanese, and for English adds ", " and formats with "h:mm AP". `dateTimeShown` then builds the day the same way as now and passes it through. A helper is better than patching both format strings inline, because other date displays in this file can probably reuse it.

The English time has to be formatted through an explicit `QLocale(English, UnitedStates)`, not the default locale. Otherwise "AP" could come out as localized or empty markers on a non-English system. The Japanese branch keeps the plain `QTime::toString`, which needs the `<QTime>` include. Tests should pin down midnight as "12:00 AM" and noon as "12:00 PM", no leading zero on the hour, and the unchanged Japanese output.